Several benchmarks carry their own copy of the same klayout script that times merge met1, met1 AND li1 and met1 XOR li1 on flat Regions of the RAM32x16 layout. The copies have already drifted apart in output format. I want one shared version so every bench reports the flat-Region peer the same way.

In this bench's main, once peer timing is enabled, a single RunKlayoutPeer script reads the layout and builds Regions a and b from layers 68/20 and 67/20. It times merged, a & b and a ^ b and prints each as "(flat Region, 1 thread)". Then, in the same script, it runs the TilingProcessor variants. Ram32 and the manhattan kernel bench hold near-identical flat-Region scripts, and Ram32's already prints with %-26s and no "1 thread". I'll move the flat part into a shared stress-layout support function that takes the path. It keeps this bench's %-14s format, so this bench's flat lines should stay the same.

The tiled section stays inline and still needs its own read and top cell. That makes klayout start twice and read the file twice here. Each job is timed inside its script, so load time shouldn't skew the figures. This file probably also needs the stress-layout header included, which I should check. A check should confirm this bench still prints three flat lines before the tiled ones with unchanged text. It should also accept that Ram32's label width now matches the others.